Speech files are rebuilt on every pack run because a speech maker produces different bytes each time it is called, so the existing "skip unchanged files" comparison never matches. Each run pays for the slow synthesis again and rewrites every prompt. A speech file should be made again only when the text or settings it comes from change, or when the file has gone missing from disk.

Today writePack calls each entry's make function and hands the bytes to writeIfChanged, which skips the write when they match what is already on disk. For deterministic makers that works. Speech is not deterministic, so the bytes always differ, and the maker runs every time. Comparing output cannot fix this, because the work I want to avoid happens before any comparison. A family has to be able to describe its input up front, for example a version tag plus the prompt text, and the writer has to remember that description between runs. So I give PackEntry a fingerprint field, fill it in collectFiles from each family file, and store name-to-fingerprint pairs in a tab-separated file under the output root. I write that file in sorted order so that it stays stable from run to run.

There are edge cases. An entry with no fingerprint keeps the old byte comparison. A matching fingerprint is not enough when the file has been deleted, so the skip also needs the file to be present on disk. A test with a counting maker should pin down four things: the first run writes the file, a second run with the same fingerprint makes and writes nothing, a changed fingerprint writes it again, and removing the file (whose path is lowercased on disk) writes it again. It should also check that the make call count rises only in those cases.